The start-up session restore runs on its own thread and cannot be called off. If the app shuts down or the owner no longer wants the result, a late restore can still delete the stored refresh token, write the user row, open a store and fill the session slot. The owner needs a way to end a restore so it changes nothing more.

Today `restore_session` runs straight through. It reads the last signed-in subject, checks the client credentials and refreshes the ID token over the network. It deletes the refresh token on failure, upserts the user, opens their store, then fills `active_zelva` and the session slot through `find_state`. Nothing lets the owning thread tell it to stop. The refresh can take a long time, so its answer may arrive after the app has moved on. The restore then acts on state that is no longer wanted, and it may even clear a token after a shutdown was asked for.

I plan to give both overloads an optional `const std::atomic<bool>*`. Its default is null, so existing callers keep working. I prefer this to a callback or a cancellation object because only a load is needed. The stop flag is checked before each side effect: before the refresh, once the refresh has answered, before the store is opened, and before `find_state` is called. Each of these stops returns ok, so a stop logs nothing. Tests should set the flag around the refresh and check that the token is still present, no user row was written, and the slot is still empty. A null flag should behave as before.